Sending a report by e-mail and using the report preview window have no automated coverage today, so regressions there only show up in the warehouse. The tests should confirm that a real SMTP server receives a correctly built message: both recipients, a UTF-8 subject and a base64 PDF attachment that keeps its accented file name. A refusing server or a closed port must produce a clear error. Account settings must come from the system parameters, with station choices (never the password) taking priority. The preview must navigate pages and export correctly.

The report tests currently cover document generation and the report folder, but nothing checks the e-mail path or the preview window. EnviarEmail, ContaEmail and TfrmVisualizarRelatorio are exercised only by hand. I want tests that talk to a real SMTP listener instead of a mock of the sending code. A mock would only confirm that the code calls itself. A real listener also checks the MIME encoding of the subject, the attachment headers and the recipient list.

For the happy path I start Python's aiosmtpd in debugging mode on a free port from portaLivre, so it prints each message it receives. Two helpers go into the shared test header. iniciarPython runs /usr/bin/python3 with PYTHONUNBUFFERED set and merged channels, so the output actually reaches readAll. aguardarPorta polls a loopback connect every 100 ms until something is listening. I generate the PDF with GerarPdf under a name that has an accent and a capitalised ".Pdf" extension. I send it to two recipients, wait briefly, terminate the server and read what it printed. The assertions pin down several things: the combined To header, the application/pdf content type, base64 transfer encoding, the base64 form of "%PDF-", the body text from CorpoEmailRelatorio, the subject as an RFC 2047 encoded word, and the filename kept with its accent. On failure I print the first 3000 characters of the output, because that is the only useful diagnostic.

Failure has two shapes, so the test is data-driven. In one row a tiny Python socket server greets every connection with a 554 and closes it. In the other row nobody is listening at all. In both cases the message captured through BancoTeste::mensagemDe must start with "Falha ao enviar o e-mail: ". When the server did answer, the message must contain 554, so the user sees the server's reason rather than a generic one. I set tempoLimite to 10 so the closed-port row cannot hang. In that row the QProcess was never started, and kill followed by waitForFinished should be harmless, though I'll check that this is true.

Account resolution gets its own test using the Demo database content. ContaEmail::DoSistema should read server, port 587, sender, password, a non-empty recipient list and a 60-second limit from the system parameters. After LembrarNaEstacao, a fresh DoSistema must return the station's server and recipients but still the system password. The station never keeps the password, and the test has to pin that exactly.

The preview test builds a 120-line example document. It triggers the window's actions through findChild by object name, so those names (AcProxima, AcUltima, AcPrimeira, AcExportarPdf, AcExportarCsv, AcExportarXlsx) become part of the contract. Navigation must clamp at the last page. For export, RoteiroMensagens scripts the file dialog. The proposed path is PastaRelatorio plus the report title. An existing file there is replaced without a confirmation prompt and without any message, and the new content starts with "%PDF-". Exporting CSV into a missing folder must show exactly one error message that names the path, and must leave no file behind. A cancelled dialog must do nothing at all. This relies on EscolherArquivo applying to a single request, which I should verify.

These tests need python3 and python3-aiosmtpd installed. The test environment probably needs that dependency declared, and the helpers need the socket headers the header already uses for portaLivre.